When the terminal tries to open a serial port that fails while the Ethernet servers are already running, the server manager wrongly treats the servers as stopped. Ethernet should keep serving, and a later stop should still report that all servers halted.

Today, when OpenSerialPort in CSerialBootServer finds the new CTransferSerial not usable, it sets m_bServersRunning to false before it shows the "failed to open" message box. That is fine when the port open is part of StartServers. But the terminal also opens its port on its own, and Ethernet may be serving at that moment. After a failed terminal open, ServersRunning reports false even though the Ethernet side is still live. A following StopServers then probably skips its work or its "All servers halted" report. The flag belongs to the servers as a whole, not to the port.

So I drop the reset from OpenSerialPort and leave a comment there. A failed start should clear the flag in StartServers itself, and I still need to check that StartServers does this when its serial open fails. The test starts the servers, makes OpenSerialPort fail, and expects exactly one message box and ServersRunning still true. It then clears the poster and checks that StopServers logs only "All servers halted".